The check for whether another program currently holds the Windows clipboard gives false "not held" answers under Wine. Wine lets two programs that open the clipboard without a window hold it at the same time, so the check misses real contention. It should report that correctly.

Right now heldByAnotherProgram returns false early on non-"windows" platforms. Otherwise it tries OpenClipboard(nullptr) up to four times, sleeping 50 ms between attempts. The first success closes the clipboard and returns false, and if every attempt fails it returns true. The weak point is the null owner. Under Wine, an open with no window can succeed even while another program that also opened without a window holds the clipboard. So we get false and go on to race that program.

I'll create a message-only STATIC window with CreateWindowExW and HWND_MESSAGE, and pass it to OpenClipboard. Now we open as a real owner and Wine keeps us out. The early return inside the loop becomes a held flag that ends the loop, so DestroyWindow runs on every path. If window creation fails, the handle is null and we fall back to the old behaviour, so DestroyWindow is guarded. A test under Wine should open the clipboard in a second process, expect true, and expect false once that process releases it.